When packing, the archive writer pushes every input file's bytes through its own buffer with plain reads and writes. That is slower than it needs to be for large inputs. Copying should let the kernel move data between files where it can, the way cat does, and still work for pipes and other sources that cannot be copied that way.

Today ArchiveWriter::CopyFrom sizes buffer_ to kCopyPiece on first use. It then loops over read and write in pieces until length bytes are copied. That loop also tells a failed read apart from a failed write. Every byte crosses into user space and back. I want to try copy_file_range from the input fd to fd_ first, in pieces of at most kCopyPiece, adding up what it reports. Any return of zero or less ends that attempt. This covers other file systems, pipes, a read error, or a short source. The existing read/write loop then continues from wherever copied stopped. It still reports errors, so I don't have to tell copy_file_range's errno cases apart myself.

Since the fallback only picks up the remainder, the buffer should only be allocated when something is actually left. Declaring copied ahead of the kernel loop lets both loops share it. If the source is shorter than length, the read loop probably finds end of file just as it does today. A test should feed CopyFrom a pipe holding five bytes while asking for 100. It should get 5 back, and the output should hold the stub, then "piped", then the directory text.